Register and memory access to the target goes through link primitives that are only weakly referenced. If a back-end is missing or a symbol is misspelled, the build still links, and every transfer quietly fails with -1 at run time. Packet mode quietly reads as off, and the device position reads as -1. That hides configuration mistakes until someone is debugging real hardware. The link back-ends are all present now, so a missing primitive should stop the build at link time. The calls should go straight through to the real link layer, with no silent fallback.

Right now this file declares its own prototypes for vl_read_core_regs, vl_write_core_regs, vl_read_qrix_regs, vl_write_qrix_regs, vl_read_memory, vl_write_memory, vl_fill_memory and link_get_device_position, all with the weak attribute. It also declares vl_packet_mode as a weak extern. Each wrapper in the anonymous namespace checks whether the symbol resolved and returns -1 if it didn't. packet_position returns -1 early. packet_mode tests &vl_packet_mode and falls back to 0. The comment says this exists so that register and memory access can build before every back-end is present.

The trouble is that the weak linkage turns a build-time fact into a runtime failure that looks like an ordinary transfer error. A caller can't tell "the link said no" apart from "the link code was never linked in". These hand-written prototypes are also a second copy of the link API. If a signature drifts in the real header, the two copies disagree and nothing catches it.

So I'll drop the local declarations and the null checks. Instead I'll include the headers that own these declarations, which I expect to be target/link.h and target/link_start.h. Each wrapper then calls through directly. packet_position calls link_get_device_position unconditionally and returns position, and packet_mode returns vl_packet_mode as it is. I thought about keeping the weak references but logging once when one is missing. That still lets a broken image ship, so it doesn't fix the actual problem. I'm keeping the thin wrappers and not inlining the calls at every use site. The rest of the file already goes through read_core, write_memory and the others, and keeping them keeps this change small.

There are things to check. I need to confirm those two headers really declare every one of these functions, with matching parameter types, including the const on the write buffers. They also need to declare vl_packet_mode as an int. If the real declarations differ, the compiler will now say so, which is part of the point. Every build configuration that links this file must also link the link back-end. Any unit-test or host build that relied on the weak fallback will probably need a stub library or a link-order fix. One edge case stays as it was: packet_position keeps position initialized to -1, so a link call that doesn't write it still yields -1.

For tests, a build that leaves out the link back-end should now fail to link rather than run. With a stubbed link layer, the wrappers should pass through each argument and the return code unchanged. packet_mode should mirror whatever vl_packet_mode holds. packet_position should return the stub's position value.